The CLI test that runs "resave" under a 1024-byte file-size limit lets the child's error output through to the test run's own stderr. That output is noise and can depend on where stderr points. The test should stay quiet and check only the files.

In ProgramUnderAFileSizeLimitLeavesTheOldFileAndNoTemporary, the forked child sets RLIMIT_FSIZE to 1024 for both the soft and hard limit. It restores SIGXFSZ to SIG_DFL and then execs MIRVANE_CLI with "resave". File descriptor 2 is still the runner's stderr, so whatever the CLI prints about the failed write lands in the test log. If that stderr is a regular file already past 1024 bytes, any write to it probably falls under the same limit. The child could then die for a reason unrelated to the output file. What the test asserts stays the same: the old file is left and no temporary file is left over.

I'll open /dev/null write-only and dup2 it onto 2 just before execl. I prefer this to simply closing 2. With 2 closed, the CLI's next open could be handed descriptor 2, and its messages would then be written into that file. If the open fails, dup2 fails too and stderr stays as it is. That is an acceptable fallback for a test child. The extra descriptor needs no cleanup, because the child either execs or calls _exit(127).